Amounts posted from the handheld to the books do not reliably keep their cents. The result depends on the system's language and on the C library's locale. Some amounts the handheld stores as numbers. Others it stores as text written the way the system writes numbers, for example "2.150,45" on a Spanish system. Every amount should arrive in the books with its exact euros and cents whatever the locale, on every supported system language. Otherwise a handheld sync can silently post wrong sums.

The insert path reads the handheld's mobapun rows and posts them as apuntes. When an importe arrives as text, converting it probably goes through something locale-sensitive, such as a C-library parse or a Qt conversion that follows whatever locale is active. Under one locale, "2.150,45" reads as 2.15 or loses its cents. Under another it may read correctly. The numeric rows are probably fine, but I want them pinned down too, because the same code handles both. The same fault shows up in the conversion of old files and in the periodic and forecast windows, so the parsing fix probably belongs in shared code that reads amounts in the system's regional format. Patching this call site alone would not reach those.

For the test in this file I derive a new fixture from the Insert fixture and make it value-parameterised over test::SystemLanguages. For each case, test::UnderSystemLanguage puts the system's language in force, including the C library's locale. I then add one extra handheld row whose amount is text produced by test::AsWrittenOn for that system, standing for 2.150,45.

The test synchronises first, then inserts. It checks that entries 13, 14 and 15 are posted, and that the euro column reads exactly 1234.5, 45.5 and 2150.45. The first two cover existing rows and the last covers the text row. Exact equality is deliberate, because any truncation of the cents must fail the test. I instantiate the suite with test::NameOfSystem so that failures name the language. I put the new test in its own anonymous namespace after the existing ones.